The CLI feed commands (buoy, wavemodel, lightstations, and likewise forecast, zone and offshore) don't say whether their JSON answer was just fetched from the service or is a kept copy from an earlier fetch. `tides` already says this. Every feed should report where its answer came from and when it was fetched, and report nothing when there is no answer. Also, buoy and wavemodel accept any non-empty station argument and send it to the service. A malformed station then fails as if the service were at fault. It should be rejected as a usage error with a message that shows what a station number looks like.

Today buoyCommand and waveModelCommand each start with the same check: exactly one non-empty argument, or the usage message "<command> takes one station NUMBER". After that, whatever string was typed goes into the request. A typo like "4500-7" or a whole URL fragment reaches the data buoy center, comes back as a failure, and the JSON reports a fetch failure. That points the user at the network instead of at their own input. The identifiers are four or five letters or digits (45007, sfcn6, KP53), so I can check them locally with an anchored pattern and fail with a usage error before any request goes out.

Two commands need the same check, so I'll pull it into one helper. It takes the command name so the existing "takes one station NUMBER" wording stays per command, and it returns false after it has issued usage, so each caller can simply return. For a malformed argument the message quotes the bad value and gives 45007 as an example. The regex is static so it is built once. Matching is case-insensitive by character class, since lowercase station names like sfcn6 exist.

The second part is provenance. There is now a shared helper, insertSource, which writes "source" and "fetchedAt". It writes null for both when there is no answer. It writes "kept" with the kept timestamp when keptFrom is valid. Otherwise it writes "service" with the platform clock's now. In buoy I pass ok and observationKeptFrom. The observation file may be assembled from several pieces, and the kept time should be the oldest of them. Computing that is the model's job, and I should confirm it really is done there. For lightstations, "answered" means lastLightstationFailure is None, which matches how the exit code is already judged.

Wavemodel has a catch. Its JSON already has a "source" key saying which of the two bulletins (first or second) answered. If I insert the common "source" it would collide. So the bulletin field becomes "bulletinSource", and "source" takes the shared meaning. That renames the old field for anyone who read it, but keeping the shared name consistent across feeds matters more than keeping the old key. A stale forecast still counts as an answer, so "answered" is any source other than None, with keptFrom from the forecast object.

Edge cases: with no answer and nothing kept, both fields must be null rather than absent, so consumers can test for them uniformly. When the answer is fresh, fetchedAt is the clock's now, which the --now option controls. That makes the value deterministic in tests. Timestamps are emitted in UTC ISO form. The forecast, zone and offshore commands need the same treatment in their own files. Zone also gets a matching code check, since it stores the argument as the user's zone.

A test should run each feed against a fixture server. First offline with nothing stored, it should exit 1 with null source and fetchedAt. Then served at a fixed --now, it should report "service" with that time. Then offline, and again with the service unreachable, at a later --now, it should report "kept" with the original time, the same success, and the same exit code. Then served again, it should report "service" with the later time. Separately, a bad station argument should exit with the usage code.